The bubble-point search misses an oxygen / argon Peng–Robinson mixture at about 4.4 MPa. Near the mixture's critical point, the vapour exists only in a window a few tenths of a kelvin wide, and the scan steps over it. It reports no bubble point when one exists. The search should find that window, and the case should be covered by a test.

Today, when the liquid's Z changes by more than kScanJumpZ over a step, scan cuts the step to a quarter, up to kScanRetries times. It never goes below kScanMinStep, which is 0.5 K. For oxygen / argon at 4.4 MPa, the vapour exists only from 141.45 to 141.8 K, just below the liquid root's jump. A 0.5 K floor is wider than that 0.35 K window, so the retries stop before the step lands inside it, and nearly every start says there is none. I could lower kScanMinStep itself, but that would make the ordinary scan finer everywhere. Instead I'm adding a separate, much smaller floor, kJumpMinStep at 1e-3 K, that applies only to the retry loop on a liquid-root jump. With six quarterings, the step can now get well below the window's width. The retry count stays as it is.

For the test, I'm adding an "oxygen / argon PR" entry to kLiquids with its critical data, the interaction parameter and the expected bubble composition. It sits next to the n-butane / argon case, which also once reported no bubble point. The entry should show that starts near the window converge to the same root. I should also check that steps of a thousandth of a kelvin don't make scan lose its place in the other cases.